Tunes written for drums or in free metre do not import correctly from ABC. A percussion clef ("clef=perc", "perc" or "percussion" after a key) is refused, so the staff does not get the neutral clef. A meter given as a single number, such as "M:2" or "M:3", is rejected outright. It should be accepted as that many quarter beats per bar, drawn as the number alone with no beat type under it, and with eighth notes as the default note length, as tunes intend. Both forms are common in real tune collections.

In LitClef the clef word is matched against the known names (treble, g, the bass and alto family), and anything else returns 0. I want "perc" and "percussion" to map to kClefNeutre through CvtTypeClefEnClefStandard. I only accept them when no line number is given. A neutral clef has no reference line, so "perc3" means nothing and should stay refused rather than pick up a decalageLigne. The octave shift is still read as for the other clefs. The test table should check both "clef=perc" and a key followed by the clef ("D perc").

ExtraitDivision currently demands a '/' after the numerator and returns 0 otherwise, so "3" fails. I accept a missing slash only when there is exactly one numerator part (nbParties == 1) and nothing follows it. Ecarte has already skipped the spaces, so "2 " works. Trailing junk is still refused, and so is "2+3" with no beat type, because a two-part additive meter without a denominator is ambiguous. In that case den becomes 4. The existing range check still applies, so "0" and very large numbers are rejected as before.

To draw the number alone, I set denominateurAdditif to -1. I believe the string conversion reads that as "show the numerator only", but CvtDivisionTemporelleEnString needs a look to confirm it gives an empty lower string. I set it before the additive-parts branch. With one part that branch should not overwrite it, but that is worth checking.

The default note length needs care. The existing rule returns 10080 (sixteenths) when num/den is under 0.75, so "M:2" would become 2/4 and get sixteenths. Lone-number meters mean eighths in practice, so I make the seul case return 20160 the same way the hidden-meter case does. I keep the numerator and denominator themselves honest at n/4, so bar lengths and groupePar4 stay right.

For tests, "3" in the existing table flips from 0 to 20160 with 3/4, no symbol, visible. A new test runs "2", "3", "2 ", "C", "C|", "2/2", "(2+3)/8" and "3/4" through CvtDivisionTemporelleEnString and checks the top and bottom strings and the bar length. A small "M:2" tune should then yield eighth notes of 20160, two bars, and a staff signature that shows "2" over nothing.